A window restored from its stored placement, or opened at its designed position, can land where the operator cannot reach it: beyond the edge of every screen after a monitor is unplugged or the resolution changes, or at an absurd stored coordinate. Today it opens wherever the numbers say, even off every screen, and the operator has no title bar to grab. A window whose title bar would lie outside the screens' available area should be moved just far enough to stand wholly on one screen, shrunk if it is too large and resizable. Any placement the operator can already reach must stay as it is.

Right now `Restore()` applies the stored placement, or reports an error and returns when reading it fails. Then it resets `maxPosition_`, and that is all. Nothing compares the result with the screens. The existing test for a stored left near the top of the int range shows the outcome: the window keeps its size and ends up at `INT_MAX - width`, far off any monitor. On the error path the designed position is kept without a check too.

I want one check that runs at the end of both paths, so it covers stored and designed places alike. The test for "reachable" is whether the title bar, a strip across the top of the outer frame as high as the top frame margin (at least one pixel), lies entirely inside the union of every screen's `availableGeometry()`. I build that union as a `QRegion`, not a single rectangle, so a title bar that spans two adjacent monitors counts as reachable while one that hangs into a gap between them does not. If the strip is covered, I leave the placement alone. A plain "is it inside the bounding box" test would be simpler, but it would wrongly accept the gaps.

When it does need moving, the target is the screen the outer frame overlaps most, or the primary screen if it overlaps none. If the window is resizable and larger than that screen's area, I shrink the outer size to fit. I convert back to client size by removing the margins and never go below `minimumSize()`. Then I clamp the right and bottom edges first and the left and top last, so an oversized fixed window still shows its top-left corner and title bar. Maximised and full-screen windows are skipped, because the window system places them itself.

The awkward case is a window that has not been framed yet: `FrameMargins` is null, so the title bar height is unknown and `move` would apply to the client area. There I also set the frame position on the `windowHandle()`. I also keep a `recheckWhenFramed_` flag so the check runs again on the first `WindowActivate` once margins are known, because the real title bar may then turn out to be off-screen. The header needs the declaration and the new flag, and the file needs `QRegion`.

The statistics test at the end of the number range has to change. It should now expect the window at the primary screen's right edge, with the same outer size and the stored top of 10, and expect the saved `NormPos` to match that frame. It would also be worth pinning that an on-screen stored placement comes back unchanged.